The benchmark reports only wall-clock seconds for each scenario: software update against its libcurl baseline, map download against its baselines, and the map check. It also reports the ratios between them. On a loaded machine those seconds swing with whatever else is running, so the ratios cannot be trusted to show whether the downloader is slower than curl or Qt. I want each scenario to also report the CPU time the benchmark process spent on the measured work, counting all its threads. The table and the ratios should show that figure next to the seconds, so comparisons still mean something when the machine is busy.

Today each scenario function in the child program returns a double from `timed`, which wraps the work in a `QElapsedTimer` and returns nanoseconds elapsed divided by 1e9. `report` prints a line with `seconds=` and `peak_kib=`, and the parent runner parses those fields into a `Row` and prints the table and the seconds ratios. Wall time is the only measure, and it counts time the process spends waiting for the CPU while other work runs. That is why the ratios drift on a busy machine.

What I want next to it is the CPU time of the process during the work. The downloader runs on Qt, and Qt does network work on its own thread. A per-thread clock would therefore miss part of the cost, so I take `getrusage(RUSAGE_SELF)` and add user and system time. That covers every thread of the process, Qt's network thread included. I sample it before starting the clock and again after the work, and subtract. Since `RUSAGE_SELF` is cumulative for the process, the difference is exactly what the measured work cost, plus whatever other threads happened to do during that window. I considered `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which would also count all threads. getrusage is simple and already gives user and system split out. Its microsecond resolution is fine for work that takes at least milliseconds.

Rather than return a pair or add an out-parameter, I introduce a small `Timing` struct with `seconds` and `cpuSeconds`. `timed` returns it, and every scenario function switches its return type: `softwareUpdate`, `softwareBaseline`, `mapDownload`, `mapBaseline`, `mapRangedBaseline`, `mapQtBaseline`, `mapCheck` and `mapCheckBaseline`. The `Scenario` alias changes to `std::function<Timing(...)>` to match. `report` takes a `Timing` and prints a `cpu_seconds=` field between the seconds and the peak. `drain` used to pass 0 and now passes a default-constructed `Timing`, so it reports zeros for both.

On the parent side, `Row` gains `cpuSeconds`, and `runScenario` parses `cpu_seconds` from the "done " line. The table gets a "CPU s" column, and the ratio helper prints the CPU ratio in parentheses after the wall ratio. The field parser probably matches on the key name. I need to check that looking up `seconds` cannot match inside `cpu_seconds`. The field order puts `seconds=` first, and that may be what saves it, but the parser's matching still needs a look. If it matches substrings, the order of fields in the line matters.

Edge cases are few. The CPU time can exceed wall time when the network thread and the main thread both work at once, and that is fine. A baseline whose CPU time is near zero would make the CPU ratio large or infinite. The libcurl baselines do real work, so that is unlikely, but I'd keep it in mind when reading results. CPU time also leaves out time spent blocked on the server, so the two columns answer different questions. I keep both rather than replace seconds.

To test this, I run the benchmark and confirm every scenario line carries a plausible `cpu_seconds`, greater than zero and not wildly above wall time times the thread count. The parent should parse it into the new column. Then I run it again under artificial load: the CPU ratio should stay roughly stable while the seconds ratio moves. The drained line should still parse, with zero CPU time.